The preview window only recolours its image when the palette changes; its pixel indices never change. If entries are moved, sorted or merged in the palette, the art ends up showing the wrong colours. There is also no way to rewrite the art so that it uses the palette it now has. The preview should be able to keep the art looking as it did across such palette edits, and this should be an option the user can turn off. It should also offer "Match art to palette". Undo and redo of the palette must bring the image's indices back with it, and the count of used entries in the status bar has to stay current.

At present the preview connects the document's Changed signal straight to SetEntries. That call swaps the colour table and repaints. The indexed image is never touched. The "N of 256 entries used" label is a temporary QLabel, filled once from CountUsedEntries when the window is built, and nothing keeps a handle to it. So after a permutation the pixels still point at the old slots, and after a merge the freed entries still hold pixels. The count can't be refreshed because the label can't be reached.

The preview needs to answer each PaletteChange itself, so I'm adding ApplyChange and routing the signal through it. For a fresh Action with "Keep the art's look" checked, a non-identity `moved` becomes an IndexEdit::Permute. Otherwise a `mapped` array becomes an IndexEdit::Map built with MergeMapFor. Each edit is kept in a map keyed by the document's step number. On Undo or Redo I look that step up and replay the edit only when its applied flag says the image isn't already in that state. A step the preview skipped, because the option was off or nothing changed, is simply absent, so undo leaves the pixels alone. That matches what the user saw when the step was made. Keying by step instead of keeping a parallel stack of my own means I depend on the document to hand me step ids. That is why CPaletteChange takes one and Push returns one.

A new Action should discard the undone steps first, since QUndoStack drops its redo tail at that point too. Erasing the entries whose applied flag is false mirrors that. I do the erase even when the option is off, so an abandoned redo can't come back later. Step numbers only ever grow, so an old key can't collide with a new one.

The used-entries count only needs recomputing when a mapping really changed pixels, because a permutation keeps the count the same. On undo and redo I recount when the change carries no `moved`. I'm renaming the free counting function to UsedEntryCount, so the member CountUsedEntries can refresh both m_usedEntries and a label I now keep as m_usedLabel.

Match art to palette is different: it changes no entry, only indices and the image's own table. The actions side works out the map and checks whether any used index would move. If none would, it returns without pushing anything. Otherwise it pushes an empty art step through AddArtStep, and the preview's MapIndices records that step's edit. When the document pushes that step, ApplyChange sees no moved and no mapped, so it keeps nothing. MapIndices then keeps the edit under the same step, and undo/redo find it. MapIndices also returns false without keeping anything if the edit turns out to change nothing.

Tests should cover these cases. A move with the option on leaves every pixel's displayed colour the same, and its undo restores the original indices. With the option off the indices stay put through the action, its undo and its redo. A merge frees its entries of pixels and lowers the count shown. After undoing a step and then making a new one, a later redo can't reapply the stale edit. A match that changes nothing adds no undo step, and one that does can be undone back to the original indices and table.